A script routine that returns Double cannot be emitted straight into double arithmetic. When its result feeds a double destination, as in `d := d + Dot(a, b) * 0.5`, the call is refused or goes through a float-register conversion. The result should be taken directly as a double, with its value unchanged.

Today the non-host branch of CallNode's emitter refuses a destination whenever dst.Cat differs from CatOf(Type), or when there is no R->Result. A script call returning Double therefore cannot fill a TCat::Dbl destination, and EmitDouble is not overridden, so the call probably takes the slower path through a float register and a conversion. TakeResult already rounds the Double exactly, so a Dbl destination is fine for a non-host call whose Type->Kind is K::Double. I'll put that test in one helper, DoubleInto, and use it in two places: to relax the category check (a missing R->Result still refuses the call) and to back an EmitDouble override that calls EmitCall only when the helper agrees. Host calls keep their present path.

There is a catch in the region compiler. When D2F consumes an XMM-held double that the next instruction, a return, takes from its register, that register must be written back first. That needs a DoubleMadeBefore helper. A test should cover a routine whose result is computed right before the return, and one with branches where it is not, like Half, summed into a Double across many iterations and compared to the exact printed total.